The window's dialog interface is named for file dialogs only, but the window is about to ask for more than a file, such as an import-picture dialog. The interface and its setter should carry a broader name, and the test scripting helper should follow.

Today the test support class ScriptedWindowUi derives from ScriptedUserInterface and from app::FileDialogs. The Script helper hands it to the window through setUserInterface and setFileDialogs. The window keeps the dialogs as a FileDialogs pointer, and QtUserInterface implements the same interface. A new import-picture dialog is coming, and its header already pulls in the dialog interface header. The name "FileDialogs" would then describe the interface wrongly. So I rename the interface to WindowDialogs and the setter to setWindowDialogs, rather than adding a second, parallel interface that every caller would have to set too.

In this helper only the include, the base class and the setter call change. The answer/FileDialog scripting stays as it is. Also to change: the window header's setter and member, QtUserInterface's base class, and the header itself. Any other caller of setFileDialogs probably needs a look. The existing scripted window tests should still build and pass, which shows the rename is complete.